Several calibration tests repeat the same small loop: they take a full parameter vector and copy out the entries at an objective's free-variable indices, because that reduced point is what the objective's Jacobian expects. The copies sit in the fast-versus-straightforward residual test, the exact-versus-finite-difference test and the design-row builder, and they can quietly drift apart. I want one shared way in the common test header to get that point from an objective and a full vector. The header's helpers could also be a little tighter where they are needlessly verbose.

Today each test that calls Jacobian builds its argument by hand. It sizes a ZoTVector from GetFreeVariablesIndices().size, then loops to fill z[j] from x at the j-th free index. The design-row builder does this at the default home-position parameters. The residual comparison test does it at a trial x. The derivative test does it at the initial parameters, adding 0.5 to each picked entry. These are the same operation written three times, so a helper in the shared header is the obvious home. It can be inline next to Entries and AsEigen, and it returns the reduced vector by value.

I will have it take a const ZoCNLSObjectiveFunction& rather than the concrete Objective. That way any subclass used in these tests can pass straight in, including the straightforward reference objective. I still need to check that GetFreeVariablesIndices is callable on a const reference. The derivative test's offset moves: 0.5 goes onto every entry of the full vector before selection, rather than onto each chosen entry afterwards. That gives the same values at the free indices, provided the added vector has the full parameter count. The caller builds it with 20 entries, and I should confirm that matches what GetInitialParameters returns.

While in the header I want to compact ScopedCurrentDirectory. The error_code used by the non-throwing current_path in the destructor can become a member, with a comment saying a vanished previous folder is not a test failure. Writing to that member from the destructor is fine even when the guard is declared const, because constness no longer applies once destruction begins. `previous` is still declared before it and initialized before the constructor changes directory, so the restore target stays correct. This also lets the end-to-end test pass the fresh directory straight into the guard, since the string is only read in the constructor. The two-member noise struct can go onto one line, and a couple of redundant comments can be dropped.

None of this should change behaviour. The tests that pin it down are the ones already there. The exact-equality check between the fast and plain Jacobians at the same z, and the analytic-versus-finite-difference agreement, would both miss a helper that picked the wrong indices, since both sides of each comparison take the same z.